When Paste clears its destination range, it first walks the whole event list to select the events in the time selection, and then walks it again to clear them. On long lists this double pass is wasted work. Where no edit filter narrows the selection, the clear should do the selecting during its own single walk. The resulting list must match the current result byte for byte, selection flags included.

Today a destination clear calls SelectEventsInRange and then ClearTimeRangeInTrack, so the list is traversed twice. When SelectionTakesEveryEvent holds, no edit-filter predicate applies, and each event's selected state depends only on the event itself, the range and the editor mode. The clear walk already visits those events. I'll add an opt-in selectsRange field to ClearRequest, defaulting to false so other callers keep today's behaviour. I'll also give DeleteEventRunAtCursor a defaulted selectsRange argument, so the events it skips inside a run still get marked before they are removed.

The subtle cases are the events the clear walk never reaches. When notes are not split, notes before the range that sound into it must stay selected. So the clear has to step back from its start point within a note's longest duration, and fall back to walking from the list's start when a record can't be stepped over. This step is skipped when gEditorModeByte is 128 or above, because that selection walk starts at the range too. A test should compare the fused and two-pass results byte for byte across split, mode, a pre-existing user selection and an unsteppable record.